When a FoxPro source table is damaged but still readable, for example when its header counts more records than the file holds, the copy carries on and the damage goes unreported. The user should see one report for such a table at the step that opens it, before any rows are copied, and the rows that do exist should still be copied.

Today OpenSourceAndReplace runs the open step at line 146 and then handles the overwrite answer, the drop at 142 and the list entry at 144. The record set can read around damage, such as a record count that disagrees with the file, and it collects that as warnings through Warnings(). Nothing here ever looks at those warnings, so the user never learns about them. I plan to add a small helper that joins the warnings with "\r\n" and throws them as one ado::Error. It does nothing when the list is empty. I run it as its own run.Step at line 146, and only if the open succeeded.

Raising the warnings through Step, rather than writing a separate report path, keeps the reporting consistent with every other failure: one report, tied to the open line. I ignore that step's result, so `opened` keeps its meaning and the drop and the copy go ahead. I still need to check whether per-value damage, like a bad memo pointer, is reported elsewhere (line 226) rather than here. A test should pin down that a header claiming 8 records over 3 written gives exactly one report, at the open line, and that the 3 rows arrive.